The guarantee selection and the ordinary column selection each have their own copy of the rules for which marked numbers a run may use, and when the archive has too few draws. These should be defined once, so the two runs cannot drift apart in results or error messages.

Today selectColumns checks the scoring snapshot of the draws against minimumDraws and fails with fewDrawsMessage. It keeps only the marks for which isBoardNumber is true, sorts them, removes duplicates, and fails with fewMarksMessage when fewer than six are left. selectForGuarantee repeats the same steps line for line, then goes on to reject filters and build a RepairRequest. I will move these steps into one function declared in this header, so the two callers share one rule. A header declaration also lets other code, such as interface code that wants to check marks early, use the same rule, though I still need to look for such callers.

The order of failures has to stay the same. The draw check comes before the mark check, and both come before the count check in selectColumns and the filter check in guarantee mode. Both callers pass the error text through unchanged. selectColumns still needs its draws span, so it takes the snapshot again after the check, which is cheap. Tests should cover too few draws, duplicate and off-board marks, exactly five versus six distinct numbers, and that the messages match in both paths.